When the keyring does not answer, the Account section in Settings only says "Your keyring is not answering." and offers nothing to do about it. The user is stuck until something else happens, such as a restart. The account row should offer a "Try Again" button that asks the keyring once more. That button should be hidden while the retry is still running and in every other account state.

Today AccountSettingsPanel takes three callbacks: sign out, sign in and unlock. It builds one small button for each in the row. present() shows each button from the matching flag in settings::account::Presentation. For the not-answering mode, the presenter returns only the row and its text, so no button is visible. I will follow the Unlock pattern exactly. I add an onTryAgain callback to the constructor, a "Try Again" button with its own object name so tests can find it, and a tryAgain flag in Presentation that present() uses to show or hide the button. I am not reusing the Unlock button. Unlock stands for a different action, with its own prompt and its own error handling.

The presenter sets tryAgain only for keyringNotAnswering. SettingsWindow passes askKeyringAgain as the new callback. It hides the button while a retry is in flight or when the dependency is missing. The result then arrives through the auth mode. Tests should check the presenter table: tryAgain is true only for "not answering". A window test should check that the button is visible for an account the keyring holds back this way.